The "get" commands for SupergraphBuild and SubgraphBuild, along with several other get commands (Project, Subgraph, ConnectorBuild), each carry their own copy of the same logic. The copies reject more than one positional argument, and for JSON or YAML output they print the record and wrap any failure as "Invalid <Kind> get response". Because the copies are kept by hand, they can drift apart. That has already happened: one returns nullptr where the others return an empty error. The behaviour should be defined once and shared so that every get command handles these cases the same way. Users should see no change in messages or output.

Today, in this file, listBuilds and getSpecificBuild each read run.OutFormat.AnyCase(). If the format is Json or Yaml, they call PrintRecord with a JSON flag and wrap any error with E(run.Op, Errorf("Invalid SupergraphBuild get response: %w", err)). If not, they fall through to the table path. The subgraph build file has the same block, except it also passes kYAMLIndent. NewCmdGet sets a custom Args lambda that rejects more than one argument and also assigns opts->Version. That puts a side effect inside validation. The only reason for it is that RunE ignores its args.

I will pull the structured-output branch into a helper, PrintGetRecord, in the supergraph build package. It takes the RunParts, a kind name for the error text, and a callback that receives asJSON. I use a callback rather than passing the record because the two files differ: their record types are different and the subgraph side needs kYAMLIndent. The callback keeps those details at the call site. The helper returns std::optional<Err>. Nullopt means "not structured, keep going." A value is the final result, and it can be an empty Err on success. I also considered returning a bool plus an out-param, but the optional reads more cleanly at each call site. Each caller still computes format afterwards, because the table path needs it for the warning and for the `known` check.

For argument validation I will add commands::AtMostOneObject(kind), which returns messages::ObjectArgsTooManyErr(kind) when there is more than one argument. I will then move the assignment of opts->Version into RunE, which now takes args. Project, Subgraph and ConnectorBuild get commands switch to the same helper. The ConnectorBuild command is the one that returned nullptr, so it now returns {} like the rest. The file that defines AtMostOneObject needs to include the messages header, and the one that defines PrintGetRecord needs the output format header.

One edge case matters: a format such as table, or an unknown value, must return nullopt so the existing warning still fires. Tests should cover four things. First, json and yaml output, including the exact error text with the kind name. Second, the table fallback for an unknown format. Third, zero and one argument, and that the version is set from the argument. Fourth, that two arguments give the too-many-objects error before RunE runs.